When the program starts without a usable working directory, it asks for one. Two things are unfriendly here. If the stored folder has been moved or deleted, the message says so but does not say which folder it was. And if the user cancels the folder dialog, or presses OK without choosing a folder, the program simply ends without a word. The missing-folder message should include the stored path. Whichever way the user leaves the dialog without a folder, the program should first explain that it cannot start without a working directory, and only then quit.

Today the startup test has three cases. For a stored folder that no longer exists, it expects the message "The working directory is moved or deleted. Please select the working directory to continue." with nothing after it. Then `AnswerNextPreference` answers the preference dialog with Cancel. `Start()` returns false, and there is no main frame and no working directory. A separate test, `okWithoutPickIsCancel`, checks that OK without a folder also makes `Start()` fail. Neither case expects anything to be shown once the dialog closes, and that silence is the gap to close.

The startup code needs two changes, and I still need to look at where it builds the message and handles the dialog result. First, the missing-folder message gets a blank line and then the stored path, so the user can see which folder vanished. Second, after the dialog comes back without a folder, on either Cancel or OK, it shows a message box saying the program cannot start without a working directory. That box must appear after the preference dialog has closed, not while it is still open, so the user sees it as the reason for quitting rather than as a warning about the dialog.

`AnswerNextPreference` only answers the dialog, so the test cannot use it any more. I need to press the dialog's button myself and be ready for the modal that follows. Inside an `AnswerNextModal` handler, I register the next handler before clicking, find the `QDialogButtonBox` in the dialog, and click the chosen button. The next handler checks that the widget is a `QMessageBox`, records its text and accepts it. I set the recorded text to "not asked" before the click, so a missing explanation makes the check fail with a readable message instead of an empty string. When the missing-folder message comes first, its handler sets up this same pick before pressing Ok, which keeps the order: message, dialog, explanation.

Cancel and OK-without-folder should behave the same, so I run both buttons in a loop inside `firstStartCancelledEndsTheProgram`, with a fresh `StartedApp` for each. The separate `okWithoutPickIsCancel` test then adds nothing and goes. Looping over both buttons and both data rows covers the case with no stored settings, where there is no first message but the explanation must still come, and the case of a deleted stored folder.

The test should pin down several things. `Start()` returns false. The first message exactly equals the expected text, including the stored path after the blank line. The explanation contains "cannot start without one", which I check as a substring so the rest of the wording can change. There is no main frame, and the working directory stays empty. Failures print the recorded explanation.